Today the receive path keeps a single unfinished line for all connections. Text from one connection can be glued onto another's partial line, and switching the default connection can mangle the unfinished line on screen. An error from one line's commands also leaks into the next line. Each connection's unfinished line should stay its own and join only with what that same connection sends next, switching the default should leave the unfinished line on screen as an ordinary line, and every line should start without an error.

Right now one static `pending_raw` holds the unfinished text for joining, whichever connection it came from. `receive_default_closed` prints or keeps the prompt line and then clears that buffer. Nothing happens when the default connection changes. So text that continues a partial line from connection A can land after B's data, or the old prompt can stay "pending" under the new default. I am moving the pending text into each connection's row. A separate buffer covers emulated text while no connection is open, and a null row stands for the default. `receive_reset` has to clear all of these.

For the switch I am adding `receive_default_changing` to the header, beside `receive_default_closed`. Both share one step that drops the screen prompt. That step no longer clears raw text, because the row keeps it. Only the unconnected buffer is cleared on a switch. When the erased prompt is reprinted, it must not carry the "##id>" prefix of whatever connection is being read at that moment. Because an action can switch the default or close the connection in the middle of a read, the "is this the default's text" check has to run per line.

`process_line` should also reset `core_error`, so that an error from the previous line, possibly at the end of the previous chunk, does not carry over. The callers that switch the default connection probably still need to call the new function; I need to check that.

Tests should cover:
- interleaved partial lines from two connections joining correctly;
- a default switch mid-line leaving the old line printed without a prefix;
- an error on one line not affecting the next.